When the content server answers a download with an error such as 404, the content sync steps (server mods, full resource-pack archive, and individual pack blobs) should fail with an error classified as a network failure. The user should see the Turkish "ağ hatası: " prefix, not some generic or I/O classification. A failed blob fetch must also leave no half-written pack.mcmeta or leftover .mh-part file behind, so the next run starts clean.

The sync functions sync_server_mods and sync_resource_pack return an expected-like result whose error carries a CoreErrorKind. The kind has to be checked for a fetch that the fault-injecting world answers with status 404 on every attempt ("times" -1). That covers three paths: a mod jar, the full pack.zip, and a single blob under /pack/blobs/ reached through the incremental path with a recorded InstallState. I suspect at least one of these paths currently wraps the HTTP failure so that its kind is lost or becomes something other than Network. That needs a look in the download helper and in each step's error mapping.

I want to fix the classification where the fetch failure is turned into a CoreError, so all three steps inherit it. Re-tagging in each step would drift. The archive path should still emit its progress message, "Pack indiriliyor (" plus format_size of the zip size, before failing. Users should not lose that line.

The blob case matters most. I first remove pack.mcmeta so the blob being fetched has to be restored. After the failure, pack.mcmeta must still be absent and no pack.mh-part staging file may remain. A partial write or an uncleaned temp file would be a regression. The test also checks format_core_error's prefix, so the user-visible text is pinned, not just the enum. I call world_->reset() before the blob scenario so earlier faults do not leak into the blob case.